Writing an action's parameters as JSON first collects every key/value pair into a vector. When the parameter string is long and made of many short pairs, that collection takes many times the string's size. The pairs should be written out in order without being collected, keeping the password masking and the same JSON output.

Right now ParamPairs clears a caller's vector and pushes one Pair per NUL-separated entry. Each Pair holds two string_views into the original string, so they copy no text. But each one is still a pair of views, which is much larger than a short "k=v" entry, and that is where the memory blows up. WriteActionJson only walks the vector once, in order, and needs to know which element is last so it can close the array without a trailing comma. So collecting the pairs buys nothing. I'll turn the function into a visitor that takes a std::function callback with the pair and a "last" flag.

"last" means pos >= params.size() after pos moves past the entry. A trailing NUL therefore still marks the final pair as last. The PWD masking stays as it is. The header needs <functional> and no longer needs <vector>, and the JSON writer's loop becomes a lambda. Tests should cover a masked PWD, a key with no '=', a trailing NUL, and the comma placement in the output.